Adding a large batch of files makes the main window sluggish. Every finished probe immediately adds a row and updates the progress dialog, and the window's own events only get a turn every so often, in between. With many quick probes, the list and dialog redraw far more often than anyone can follow, and input and repainting lag.

The add should instead deliver finished files in steady batches and report progress at a pace the eye can follow, leaving the window free to respond the rest of the time. Row order, output names and the failed list must stay as they are. Closing or cancelling must still end the add promptly.

Today `addNow` walks `paths` in order. For each index it calls `probeFile(path, index, goingOn)`, which waits on that file's probe and runs the event loop while it waits. In between, whenever at least `kAddEventGapMs` has passed, it calls `QCoreApplication::processEvents()`. Progress is shown from a connection to `ProbePool::progressed`, so every probe that ends redraws the dialog. Every file handed on emits `fileProbed` and probably adds a row right away. With many fast probes, the window spends its time repainting one row and one progress step at a time. Its own events get only the gaps the loop leaves, through a `processEvents` call nested deep inside the add.

I want the add to run on the window's terms. It should wait in a plain `QEventLoop` driven by a `QTimer` that fires every `kTurnMs`. Each turn hands on, in list order from `next`, the files whose probes the pool reports done with `isDone`. After that, it tells progress once. Handing on is capped at `kTurnBudgetMs` per turn, so a long run of finished files is spread over several turns, and the window keeps the rest of each interval. With progress told per turn, the connection to `progressed` goes away.

The `processEvents` loop suggests a simpler alternative: keep it and just lengthen the gap. That still leaves the add in charge, calling into the event loop from a tight loop, and it still updates once per file. A per-probe wait in `probeFile` also becomes pointless, because a file is only handed on once its probe is done. So `probeFile` loses its `goOn` argument and its failure exit, and "left while probing" no longer needs a case of its own.

The turn logic belongs in its own function, `handOnProbed(request, goOn, next)`, declared in the header. It returns false once the add is over: every path handed on, `goOn` said no, or the transcoder could not be started. The last case keeps the existing message and its rule that no later file is tried. Empty paths are still turned away under their shown name. If the budget runs out with done files still waiting, it returns true so the next turn continues. At the end of a turn it answers `next < size && goOn()`, which makes cancellation felt within one turn even while nothing new is done. When it returns false, the timer stops and the loop quits.

Several edge cases need care. A slot on `fileProbed` or `problem` may run a nested event loop, for example a message box. The timer would then fire inside a turn and re-enter `handOnProbed` with `next` half-advanced. An `inTurn` flag, set with `QScopedValueRollback`, makes such a tick return without doing anything. The loop can also end from outside, when the application quits. The cleanup after `exec()` must therefore run whichever way the loop ends: `m_pool.stop()` kills what still runs, then `waitForNames`, `finished`, clearing `m_failed` and resetting `m_adding`. This is the same sequence as before, just moved after the loop. The `shownNames` local and the `QCoreApplication` include become unused.

Tests should pin down the following. Rows still come out in list order with the same names and failures when probes finish out of order. The window keeps handling input during a long add. Cancelling or closing ends the add within about a turn and leaves no probe running. A transcoder that cannot start produces one message and no blamed files. A nested dialog opened from a row's slot must not start a second turn.